Two test files each carry their own private copy of the same check: does a skinned button's face, inside its rounded corners, look on screen like the stored bitmap for a given state? One copy lives in the main-window test and one in the dialog test. The copies differ a little in how they look up the state bitmap. That makes them easy to let drift apart. We want a single shared check in the common skin test helpers that both suites use, so a fix or change lands in one place.

Right now the main-window test defines a local `ScreenShowsState`. It reads the button's window rect, grabs its window DC, and captures a `skin::PixelGrid` of the area inset by 2 pixels on each side (width and height minus 4). It then compares that with a grid taken from the HDC stored in the button property named "HDC" plus the state number. The dialog test has a near-twin. It fetches the DC with `GetSkinProp<HDC>(button, StateDcProp(state))` instead of building the name by hand. Two copies of one geometric assumption is the thing to fix.

I'll move one definition, `ScreenShowsButtonState`, into the shared test-windows helpers inside the `quenlo::skin` namespace. I'll declare it in the header next to `PixelGrid`, with a comment that the states map to properties "HDC0" to "HDC3". I'll use the plain `GetPropA` plus `std::to_string` form, which needs `<string>` in that source file. Calling `GetSkinProp`/`StateDcProp` from the shared helper would probably tie the helper library to the skin's internal headers. The raw property name keeps it standalone, though I should check that `StateDcProp` really yields the same "HDCn" names. Otherwise the dialog tests would change meaning.

Behaviour has to stay the same: same 2-pixel inset, same DC released before comparing. At the main-window call sites, the pressed check while the left button is held and the normal-state check after the mouse leaves switch to the shared name. In the dialog tests, the normal-or-hover check and the two pressed checks switch too. If the property is missing, the grid gets built from a null HDC, just as before; I'm not changing that here. The existing tests are what pin this down: they must still pass unchanged in expectation. That proves the shared check matches what both local copies did.